A few source and test lines run past the project's column limit, so the formatter check flags them and they are hard to read side by side. These lines should be rewrapped to fit the limit, with no change to what any test checks or what the code does.

The hostile-server upload test builds the expected request line inline in its startsWith assertion. That line is the POST to Upload.aspx with the guid query and HTTP/1.0, and the whole assertion is one long line. Letting the formatter break the concatenation inside the EXPECT_TRUE macro would leave an awkward split in the middle of the argument. I prefer to pull the expected request line into a named const QByteArray just before the assertion, then check requests.back().startsWith against it. This keeps the exact bytes, including the trailing CRLF and Guid.toLatin1(). The other checks, requests not being empty and the multipart part name, stay as they are.

The same overlong-line problem appears elsewhere, and those lines are rewrapped. These are the redirect and drip tests, the cookie flood loop, the /proc status reader, the guid usage message and the condition in the CookieStore::Bound loop. No new test is needed. The existing tests must still pass unchanged, which shows the rewrap altered no behaviour.